Every listing of the assets copies the whole list of asset ids, newest first, out of the collection's kept order, and it does so each time. With around ten thousand assets, that copy costs more than the rest of bringing the order up to date. Listings should stop paying it. They should get the same ids in the same order without duplicating them every time. A listing that is still in flight must keep seeing exactly the list it started with, even if the order moves on underneath it. Dropping left-out assets must keep the remaining ids matched to their texts.

Today `KeptOrder::take` clears the caller's vector and rebuilds it from `entries_` in reverse, pushing each id and each kept text. The making in this file keeps that as its own `std::vector<std::string> ids`. The finished `SnapshotParts` carry another such vector. `dropLeftOut` compacts `parts.ids` in place alongside `parts.texts`, moving strings down and resizing. So every snapshot owns a fresh copy of every id string, and that copying is the cost to remove.

The order already holds the ids, so it can hand out a shared, immutable list instead of a copy. The order keeps a newest-first list, and `take` just hands over the pointer. The type becomes `KeptOrder::Ids`, a `shared_ptr` to a const vector of strings. The making's `ids` and `SnapshotParts::ids` both take that type. I prefer this to something like handing out spans or indices into `entries_`. A listing outlives a single refresh, and a view into mutable storage would break as soon as the order extends. With a shared pointer, the order itself has to copy on write: if the list is still held elsewhere when new rows arrive, it makes a new list before prepending. A whole read always builds a fresh one. That is how a held snapshot stays unchanged.

On this side the work is mostly mechanical. I dereference `ids` in `missingIds`, `finishParts`, `packageAgain` and the `byAsset` heuristic in `beginParts`. When there is no kept order, I wrap `KeptOrder::read` in a freshly made shared vector. The interesting case is `dropLeftOut`. It can no longer compact ids in place, because the list is const and possibly shared with the order and other listings. So it builds a new vector of the surviving ids while it still compacts the texts in place, then points `parts.ids` at the new list. That also removes the old self-move concern for the ids. The texts keep the `kept != i` guard. Copying the strings here is acceptable because dropping only happens when something was left out, which is rare, and nothing else changes the shared list.

A few edge cases need care. When nothing is missing, `parts` may share the very list the order holds, so nothing downstream may mutate it. The const element type enforces that. An `extend` that adds no rows should leave the list alone rather than copy it. `texts` is still rebuilt per take, since kept texts change with the cache. Existing tests that compare `parts.ids` to a vector now need to dereference it, and I would look for other callers of `take` or of `SnapshotParts::ids` elsewhere.

Tests should pin down two things. First, the ids from `take` still equal a whole `KeptOrder::read`. Second, a list taken before a change (an insert, a delete, or anything forcing a whole read) still compares equal to its earlier contents after the refresh. The large-text test should also confirm that after `packageAgain` drops the damaged asset, the ids come out as the survivors in order, matched to the two remaining texts.